When Ardour (Debian's 7.3 build) exports starting from the bar where the metre changes, or rolls across that change, our LV2 plug-in's drum pattern may drift off the song's beats. A plug-in that joins while the transport stands at or after the change should hear no bar of the old metre and should play in Ardour's bars. One that rolls across the change should hear its bar of 7/8 first. I want this pinned down against real Ardour transport recordings at 48 and 96 kHz, so that a regression in how we read Ardour's position updates is caught.

The test suite already replays hosts' recorded transport traffic against the built plug-in. The nearby Qtractor cases do this from their own recordings, which is why the file pulls in the Qtractor headers. Ardour's case of exporting from a metre change has no test. I'll add a recording header for Ardour next to the Qtractor ones. It will probably expose three recordings: the export from the change at 48 kHz, the same at 96 kHz, and a roll across the change. Each one carries a sample rate, a bpm, a range start and a list of runs. A run has a repeat count, a frame count, an optional position and a flag saying whether the host reactivated the plug-in before it.

The test builds its expectation with a constant-tempo TempoMap from the recording's bpm and metre 4/4. It wraps that in a DialectCase using ardourEveryCycle and every(1024), so the existing checker expectProgram8OnTheSongsQuarters can judge the note-ons. This holds because, per the recording, bar 5 of 4/4 after four bars of 7/8 puts Ardour's quarters on the same samples as the song's. I'd rather reuse that checker than write a new tolerance test. It already demands one kick on every quarter and one snare on every other quarter, each within 2 samples, and no notes while the transport stands.

Each run is driven faithfully. If the recording says the plug-in was reactivated before the run, I call activateAnew on the first repetition only. Also on the first repetition, a recorded position goes out as a time object. That object carries frame, speed, barBeat, bar, beatUnit, beatsPerBar and beatsPerMinute with Ardour's field types: frame and bar as Long, beatUnit as Int, the rest as Float. It also carries Ardour's scale property set to 1.0, since Ardour sends that too and the plug-in should see what Ardour really sends. The position resets my running frame and tells me whether the transport rolls.

Note-ons are percussion channel 0x99 events with non-zero velocity. While rolling, each one is stamped at the current frame plus its event offset. While stopped, it gets a sentinel of -1000000000, so that any note played standing still lands far from every due quarter and counts as a fault. Rolling runs are collected as blocks of frame and length and handed to the checker so it knows which spans should have beats. The frame only advances while rolling.

The edge cases are the point of these recordings. A plug-in added while the transport already stands at or past the change must not fall back to playing a bar of 7/8. In the roll-across recording it must play that one 7/8 bar before switching. The 96 kHz copy checks that nothing hard-codes sample counts at 48 kHz. SCOPED_TRACE names the rate, bpm and range start, so a failure says which recording broke.

I set up SyncedLv2 with a 1024-frame maximum block at the recording's rate and assert that program 8 loads, as the other dialect tests do. If the plug-in currently mishandles any of these, the fix lives in its transport handling, not in this test.